The map-to-DEM end-to-end test has a screenshot feature. When the GRIDMEND_SCREENSHOTS environment variable names a folder, each stage of the workflow is saved there as a PNG: opened, contour ink, binarized, thinned, connected, tagged and the final DEM. This is debugging scaffolding left inside a regression test. It adds waits and file writes that have nothing to do with what the test checks, and it makes the test harder to read. The test should only drive the workflow and assert on the results.

The MapToDem fixture carries more than it needs. Besides the elevation panel reference it holds a `shots` string read from GRIDMEND_SCREENSHOTS, a `stage` counter, and a `screenshot(name, other)` helper. The helper always increments `stage`. When `shots` is set, it creates the folder with QDir().mkpath, waits 30 ms with QTest::qWait, and saves `g.grab()` under a name built from a zero-padded two-digit stage number and the given name. It also saves a second "-window" image when another widget is passed. The single test calls this helper after most stages: opening the sheet, filtering values, binarizing, thinning, deleting short segments, connecting lines, after the second contour is tagged, after tagging finishes, and after the 2D image display.

None of these calls assert anything. They only exist to let someone look at the stages by eye. The qWait runs only when the variable is set, but every call site still gets in the way when reading the flow. The `if (k == 1)` call inside the tagging loop is the worst offender. I want the test to show the workflow and its checks and nothing else, so I'm taking the feature out completely. Making it quieter or moving it elsewhere would keep scaffolding nobody relies on in the suite.

Removing the fixture members means every call site must go too. One of them is the final `screenshot("dem", registry.find<ImageForm>())`. Once it is gone, `registry.find<ImageForm>()` may no longer be used anywhere in this file. I need to check whether the ImageForm include (or the registry usage) is still needed for anything else, and drop it if nothing remains. The QDir include is only there for mkpath, so it goes. The header comment that documents GRIDMEND_SCREENSHOTS also goes, because it would describe a feature that no longer exists.

I need to check that behaviour stays the same. The real waits in the test are QTRY_VERIFY on the connect result and QTRY_VERIFY_WITH_TIMEOUT on the overlay timer. Both are independent of the screenshots, and with the variable unset the helper never waited anyway. So timing in ordinary runs does not change. The final `actionDisplay2dImage` trigger stays as the last step of the test even though nothing captures its result now. It still exercises the display path.

Another test file is being trimmed at the same time. The Classify tests lose the check on the dialog's lists and defaults, the conversion-error leg, and the fewer-pixels-than-clusters case, and one test is renamed to match what it still covers. That is the same kind of tidying, but those tests stand on their own, and nothing in this file depends on them.

No new test is needed. What must hold is that DrawnMapSheetBecomesADemHoldingEachContoursTag still passes unchanged. It must still assert the tag value "480" on the panel, that every contour is whole and carries its tag, and the DEM value bounds at the end. A build check is also needed to catch any include or symbol the removal leaves unused or missing. The ImageForm lookup is the most likely one.